The share detail page never shows a share's notes. Users attach up to ten numbered notes to a share, but the page shows none of them. When notes are switched on in the page settings, the page should list the share's existing notes in number order, labelled by their note number. This lets users see reminders such as price targets next to the share's figures.

Notes live in the setting record store, keyed by the share's record id and sub-record count, with ids 128 + n for note n+1 (n from 0 to 9). The detail page today draws labels and types and then goes straight to the chosen items, so notes never appear. I'll add a helper in the detail results code that walks the ten ids and skips missing ones. Each found record becomes a string: I take the setting's data size and then cut at the first NUL, because stored text may carry its terminator. The result is pairs of note number and text, and an empty cursor gives an empty list. Keeping this apart from the painter makes it testable without Qt. The window then draws "Note n" rows when settings.showNotes is set. It returns early for items whose addressed sub-record is of kind 1.

The test has to pin down three things. Notes come back in number order even when stored out of order. A note stored with its NUL still compares equal to the plain string. A note belonging to another sub-record of the same share is excluded. The test removes the setting key afterwards so it leaves nothing behind.